A cold sized assignment on a large problem, meaning many places and no usable warm start, is slow, because the repair has to move many places over expensive shortest paths. Cold solves at scale should get much faster and still return an exact optimum within the size limits. Pinned places must stay where they are, and cancellation must still be honoured.

Today assignWithinSizes builds a SizedFlow. It takes prices from `start` only when one is given, then places everything and repairs. A cold start begins with no prices, so at scale most places sit far from where the optimum puts them. Each shortest path in the repair also costs more as centres fill up. I want a header-level `solve` that returns both the assignment and the prices that prove it. With that, a solve can seed another. The flow needs accessors, `prices()` and `setPrices`, so prices can go in and come out. When the start covers half the places or more, I keep using it. Otherwise, for at least 20000 places and at least 64 per centre, I solve a fixed hashed quarter of the places plus every pinned one, with lo and hi scaled by the sampled share. That sub-solve recurses the same way while it is still large, and I reuse its prices.

The edge cases are these. Pinned indices must be remapped. The coarse hi must be kept between 1 and the sample size. Cancellation inside the sub-solve must end in nullopt. The repair keeps the answer exact. The test should use a skewed 20000-place strip and check three things: the sizes are kept, there is no cheaper chain, and a pre-cancelled flag fails.